The energy tests still reach the lattice through the global `lattis` and call `tblcnt()` with no arguments. The lattice now lives in the model that `testsupport::model()` returns, and routines such as `tblcnt` take that model explicitly. The tests need to follow so they compile and check the state the code actually uses.

The lattice data (unit, volume, vectors, reciprocal) is moving from the free-standing `lattis` object into the model. Routines like `latice`, `rcplat` and `tblcnt` now take the model as a parameter. In this energy test file, two spots still depend on the old form. `PairSumTermsRunWithDerivatives` calls `tblcnt()` bare to rebuild the tables for each switch combination. `CurrentCellAndVolumeFollowTheCell` compares the enthalpy record's volume against `lattis.volume`. Once the global access goes away, neither compiles. And if a global copy were somehow left behind, the volume check would be comparing against stale data.

The least disruptive fix is to pass `testsupport::model()` to `tblcnt` and read the volume from `testsupport::model().lattice.volume`. That matches how the assembly, Ewald, lattice and molecular tests are being updated. I am not adding local aliases, so every file reads the same way. The assertions and tolerances stay unchanged: the cell entry within 1e-14 and the volume within 1e-12 of the model's lattice volume after `place` and `evaluate`. The only thing that changes is where the lattice comes from.